Two log-output tests cover the same behaviour from two sides: one checks that a failed write is counted and announced, the other that logging to a full disk (/dev/full) is survived. Read apart, they don't show that these are one rule. I want a single test that tells the whole story: a full disk doesn't stop logging, and failed writes are later announced with their byte count.

Today FullDiskIsSurvived opens "/dev/full", expects exactly the stderr line "Unable to label log file '/dev/full'", logs ten lines into the void and checks the current file name is still "/dev/full". FailedWritesAreAnnouncedWithTheirCount opens "d.log", sets g_failWrites to 1 and expects the body to start with ">>> Error writing log, 120 bytes discarded. Disk full?" before "after" and "again". These are the real-device and injected-failure views of one behaviour, so I fold them into one test, FailedWritesAreSurvivedAndAnnouncedWithTheirCount. A comment above it states the rule: a full disk is survived, and a failed write is counted and announced before the next line that can be written. This fits the wider tidying of the tests, where related cases are being grouped rather than spread across separate tests.

Order matters. The /dev/full part runs first, so the stderr check sees only the labelling complaint. Then I call LogShutdown() before switching g_config to "d.log" and calling Open() again, so the second half starts from a freshly opened file and not from the device left open. The injected-failure part and its expected body, including the 120-byte count, stay as they are. The merged test should still pin down three things: the exact stderr text, that the file name stays "/dev/full" after the ten lost lines, and that the announcement comes before "after".